The graph's labels are placed with guessed widths. Time-axis labels overlap or get dropped wrongly, and restart labels can run into the index scale. The one-point grid and restart lines also look blurred across two pixels. Labels should be placed by their real measured width, and these lines should render crisp.

Right now the Painter interface can stroke paths and draw text, but it cannot say how wide a string is. Callers fall back on fixed guesses. The time axis assumes each label ends 72 units after the tick, and restart labels stop at a fixed margin of width minus 194. Those guesses break whenever the font or the text changes. Vertical lines sit on whole-integer x, so a one-point stroke lands on a pixel boundary and lights two half-pixels. I'll add a pure virtual textWidth(utf8, fontSize) to Painter, and put a small inline helper here that adds 0.5 to the truncated x so the stroke covers whole pixels.

Every Painter has to implement textWidth. QtPainter will measure with QFontMetricsF::horizontalAdvance. The test painter will use a predictable 0.6 × font size per UTF-8 character, so placement can be checked exactly. The time axis and restart labels then keep track of real right edges. A test should pin down the row choice and skipped labels, and that restart labels stop short of the index scale.